A picture or caption dragged past the edge of the view disappears. It starts at a raster position, and once that position is off-screen nothing of it is drawn, so the user can no longer see it or grab it again. A drop like that should leave the anchor held just inside the view.

Today CGTextbit::DragBy only shifts m_vLabelAnchor by dx and dy times g_fUnitsPerPixel, with y inverted. CGTextmap::DragBy does the same before updating the page's last text position. Nothing bounds the result, so the anchor can land off-screen. Because drawing starts from a raster position taken at that anchor, such an item vanishes. I plan to add a shared KeepInView helper beside the screen-layer code that holds a point a small margin inside the view's edges. The margin is there so that a side pane growing a little doesn't immediately push the item out. Both DragBy overrides will call it after moving the anchor.

DragWithOffset complicates this. It currently calls CGTextbit::DragBy and then moves the offset by the same amount, and its comment says anchor and offset must move alike. If it clamped the anchor, the two would drift apart. So I'm splitting the plain movement into a private MoveAnchor that DragWithOffset uses, and only DragBy clamps. Tests should check that a drag beyond each edge leaves the anchor inside the margin, that an in-view drag is unchanged, and that DragWithOffset still moves anchor and offset equally.